When the fuzzing support code fails to put an input file in place, the error message may not reflect the failed open or write, because of when it is read. The fuzz targets also each repeat the same page-building helper. Reliable error text and less duplication are wanted.

In PutFile, the condition (open with WriteOnly | Truncate, then a write whose returned count must equal bytes.size()) and the message built from file.errorString() are both arguments to the same Require call. C++ does not fix the order in which function arguments are evaluated, so errorString may be read before open or write has run, and the report can miss the real failure. I compute the condition into a local bool first, keeping the short-circuit so write only runs after a successful open, and only then build the message. In MakePathArgumentsAbsolute I also give the QFileInfo a name for readability. Its behaviour does not change: arguments beginning with '-' are still skipped.

The same cleanup continues in the fuzz targets. Each one builds its page on a static tab through a helper of the same shape, and only the bot config one does more than build the page. A shared helper in the header replaces them. The bot config target passes a builder that also writes the roster files through PutFile. A check should confirm that a failed write reports the file's real error.